F9 (Update Data) now works as a document command, but the main frame's key test still expects it to be dropped as unbuilt. The test should show that F9 reaches the active document after Save As. It should still prove that an accelerator whose command is not built yet is dropped. Print (Ctrl+P) is still unbuilt and can play that role. The toolbar comment should also say that Undo now waits for an edit.

The test KeysPassTheAcceleratorsThenTheActiveDocument posts F12, F9 and 'Q' to the frame. It expects the child to receive only ID_FILE_SAVE_AS, with 'Q' forwarded as a plain key. Now that Update Data reaches the document, that expectation is wrong. F9 should come through as ID_UPDATE_DATA after Save As, in posting order. I can't simply drop F9 from the test, because then nothing would check that an accelerator with no built command is swallowed rather than forwarded. Print is still unbuilt, so Ctrl+P takes over that role.

Ctrl+P needs the Control key to look held down. The accelerator lookup probably reads the key state while the message is processed, so I set the keyboard state with VK_CONTROL marked down around the 'P' post. I pump the queue before and after so the state is in place while 'P' is handled. Then I clear Control again before 'Q'. Otherwise 'Q' could be read as Ctrl+Q and stop being forwarded. The test should pin down the exact ordered command list of ID_FILE_SAVE_AS then ID_UPDATE_DATA. It should also pin down that only 'Q' is forwarded, so 'P' is neither forwarded nor turned into a command. The braced two-element vector must be wrapped in parentheses inside EXPECT_EQ because of the macro comma. In the toolbar test, the Undo comment becomes "for an edit", which matches Undo being disabled until something has been edited.